Saving a document must respect a file the user has made read-only. Today saving over a read-only file can still succeed, silently replacing it, as long as its folder is writable. The save should instead fail with the usual permission-denied error, leave the old contents untouched, and leave no stray files beside it. Users rely on read-only files to protect documents from accidental overwrites.

write_text_file probably saves by writing a temporary file in the same folder and renaming it over the target, which is what keeps a failed write from damaging the old document. A rename only needs write permission on the folder, so a target set to 0444 gets replaced anyway. I want the target's own permissions to decide. I don't want to drop the rename-based replacement, because the existing tests depend on it: failed writes leave the old document, and symlinks are followed to their target. So the save should probably check whether the existing file can be written before replacing it, surface the failure as the normal error, and clean up any temporary file it made. That code still needs a closer look.

A root test process ignores mode bits, so the check has to run in a separate process. I am adding a "write PATH TEXT" mode to the test helper. It calls write_text_file and prints "ok" or the error's display text. The test runs it through run_unprivileged with an empty scratch folder. It pins the exact message "文件读写失败：Permission denied (os error 13)", checks that the file still reads "original", and checks that the folder holds only locked.json, so no temporary file is left behind.